The damage calculator has no way to simulate Metronome. Today, when a Pokémon uses Metronome in the game, the user has to work out which move came up and pick it in the attack list by hand. The calculator should offer a Metronome command in the window menu, with a keyboard shortcut that works even while a text field has focus. It should pick a move the way the game does, using the same random source as the rest of the tool. The result must be exactly as if the user had chosen that move, and the game's name of the chosen move should be announced so other parts of the tool can react to it.

Today the attack list only gets a value when the user picks one. Choosing an item fires onAttackChosen, which takes the list's text, runs battle::applyAttack with a draw lambda over m_runtime.draw(), and applies each FieldWrite. The window menu holds Tracking, Accuracy, Critical Hit Finder and Pokédex. Those actions are handed to a WindowShortcutFilter so that their Ctrl shortcuts reach the menu even when a text field would otherwise eat them. Nothing in this file can choose a move on the user's behalf.

I'll add a Metronome action to the window menu as "mnuMetronome" on Ctrl+M and add it to the list passed to the WindowShortcutFilter. Its handler gets the move from battle::game::metronomePick, fed by m_runtime.draw(), which keeps the randomness on the same source that applyAttack uses. The battle/Metronome.h header still needs a look to confirm what it provides. The handler should not call applyAttack directly. I'd rather go through the list the way a user does: set the current item, then emit activated with the current index. That way whatever is connected to activated runs unchanged, including onAttackChosen, and the combo box's visible text matches the move being applied. This is probably where onAttackChosen is hooked up, but that still needs checking. It also means any future logic tied to a list choice applies to Metronome too.

Names are the awkward part. The list's entries may differ from the game's move names, so I'll ask battle::game::programNameOf for the list's spelling and fall back to move.name when it returns empty. The lookup uses findText with MatchExactly and MatchCaseSensitive so that a close match can't pick the wrong entry. If the list has no such entry, I put the name in as edit text and still emit activated. The unknown name then takes whatever path a typed unknown key takes. In that case currentIndex() may be -1 or stale, so I need to check whether the handler really reads the text rather than the index. Afterwards I emit a new metronomeChose signal carrying the game's name, not the program name, so listeners get the in-game move. That signal and the onMetronomeTriggered slot go in the header, next to a new m_metronomeItem pointer.

Tests should pin down several things. A known move selects the matching index and leads to the same writes as a manual choice. A move that has a program name different from its game name is matched by that program name, while metronomeChose still reports the game name. A move missing from the list ends up as edit text. Case must matter in matching. Each trigger should consume exactly the draws metronomePick needs before applyAttack draws.